The processorTimeout setting only requires the value to be non-negative, but workers convert it to milliseconds in an int, so a very large value overflows the idle wait. A negative value written with a unit is also silently accepted as positive. The setting needs a sane upper bound, and out-of-range values should be rejected with a clear configuration error.

Right now the header documents processorTimeout as seconds, >= 0, and HttpConnector_setProcessorTimeout only asserts timeout >= 0. In _poller the idle wait is computed as H->processorTimeout * 1000 in int arithmetic, so any value above roughly two million seconds overflows. The configuration parser passes _seconds() straight through. A unit-suffixed value seems to drop its sign, so "-1" with a unit probably reads as 1 and is never caught. I still need to confirm that in _seconds.

I want one named upper limit of a day, 86400 seconds, declared in the header next to the setter. That way the setter's assertion, the parser's check and the documentation all use the same number. Widening the worker's counter to 64 bits would also avoid the overflow. But a timeout of days has no use, and a bounded int keeps idleFor simple. I still compute the product through int64_t as a guard. The parser should throw an AssertException that names the value, element, attribute and range. It should do this when the value starts with '-' or exceeds the maximum. Tests should accept 0 and 86400, and reject 86401 and a negative value with a unit.